The command-line checker can only check scripts on demand or look at the tables. Nothing lets an editor talk to it while someone writes a Vornel script, so problems only show up when the checker is run by hand. We want a way to start the checker as a language server that speaks LSP over standard input and output. An editor could then launch it once and get diagnostics as the user types. The user starts this mode with `--lsp`. It must not combine with the other one-off tasks, and it must refuse script or folder arguments, because the editor supplies those.

Today parseCommandLine counts how many of --check-tables, --list-codes and --explain are set and fails if more than one is. It then sets o.task from whichever one was given. After that, any task other than Check that comes with positional paths is rejected with "a table task takes no script or folder", and Check with no paths is rejected too. The language server is one more exclusive task, so it belongs in the same scheme. I add a Task::LanguageServer value, register the option in the loop that adds all the others, and include it in the count. The message then names all four options. I stay with the existing count rather than adding separate pairwise checks.

Paths need care. The generic rejection for non-Check tasks would already catch --lsp with a script. But its wording talks about a "table task", which would puzzle a user who passed a file to the server. So before that check I add one aimed at LanguageServer that explains the editor sends the files. Order matters here: it has to run first, or the generic message wins. Options such as --tables, --config, --no-config and the inline-config setting still parse as usual. The main entry point presumably forwards them to the server and turns the paths into absolute ones, because the working folder is not the editor's workspace.

Tests should pin down four things. Plain --lsp parses to LanguageServer with no paths. --lsp together with --explain, --list-codes or --check-tables fails with the four-option message. --lsp with a positional path fails with the LSP-specific text, not the table-task text. The old three-way conflicts still fail, now with the new wording.